When the outflow calculation in the tools dialog refuses to run, its error message always gives its values in SI units, whatever units the window is set to. In US units the near-saturation message still says "K" and the critical-pressure message still says "bar". Users working in °F and psia then have to convert the numbers themselves. The refusal messages should give their numbers and unit symbols in the window's chosen units. All refused outflows should also appear the same way, as an error message box.

Today `outflowRefusalText` takes only the refusal reason. It fills the formats with fixed SI values: the saturation band `processes::kSaturationBand` followed by a hard-coded "K", and `kCriticalPressure` in bar. The short-tube text is returned as it is. `ToolsDialog::calculateOutflow` then special-cases the near-saturation refusal. It sends that text straight to `port_.message` so that its K "stays", and routes every other refusal through `showText`. The units are decided in the dialog, not in the text, and the band never converts.

I want the text function itself to take the `UnitChoice` and return a finished string. The dialog can then call `port_.message` with an error caption for every refusal, passing `windowUnits()`. The parameter defaults to `{}` so the existing SI calls and tests keep their current output. The critical-pressure and short-tube texts go through the existing `shownLimits` helper, which rewrites the SI limits inside a text into the shown units. The band is the awkward case. It is a temperature difference, so `shownLimits` would probably handle it as an absolute temperature and apply an offset. Instead I look up the kelvin unit of `Quantity::kTemperatureDifference`, convert the band with `toShown`, and print the symbol from `shownUnit`. For that the format string gains a `%s` in place of the literal K.

The test should check that the SI output is unchanged, for example "<0.001K" and "220.640 bar". With the US preset it should check "<0.002°F", which shows the band was scaled but not offset. It should also check "3200.11 psia" for the critical pressure.